The NAT64 helpers are declared in the local IP stack header, and the connection and DNS code reach NAT64 state through the whole proxy object. A transport connection or resolver request that only needs "are we IPv6-only, and what is the NAT64 template" has to depend on `NcmProxy`. The NAT64 pieces should stand on their own and take only the network facts they use. Behaviour must stay the same.

Today the local IP stack header declares the stack enum and detection, and it also declares `suffixZeroCount`, `CheckNat64Address`, `SynthesizeNat64Address`, `toHexString` and `nat64AddressFor`. It forward-declares `NcmProxy` only for that last function. The proxy holds `ipv6Only`, `nat64Known` and `nat64Address` as loose fields. The virtual `connect` on connections takes an `NcmProxy*` even though it probably only reads those three. I move the NAT64 declarations into a header under transport, and I group the three fields into one `IpStackFacts` struct that the proxy holds as `ipStack`. Then `nat64AddressFor` and `connect` can take that struct instead of the proxy. I'd rather not just forward-declare the proxy somewhere else. That keeps the transport layer coupled to proxy internals and makes tests build a full proxy.

Every caller has to follow: the HTTP and DNS resolution requests pass `proxy->ipStack`, the TCP fallback check reads `ipStack.ipv6Only`, and the TCP and KCP overrides change their signature. The interface forward-declares `struct IpStackFacts`. Both request files have a `ptr` helper in their anonymous namespaces that I drop. `localIpStack` stays on the proxy. The existing NAT64 tests should keep passing unchanged apart from reading the facts through `proxy.ipStack`. They pin that synthesis happens only when the host is IPv6-only and the address is known, and that the stored template is not changed by synthesis.